The borrow counter on every module object, and the shared key cache's held flag, are atomics today. The reason given is that the interpreter might run without its lock. The module never declares itself safe to run without that lock, and every borrow is taken and given back with the lock held. So the atomics buy nothing, yet every small call pays for locked instructions on take and give-back. We want small calls to stop paying that cost while the borrow refusals and error messages stay exactly as they are.

Today BorrowFlag keeps a std::atomic<int>. try_shared loops on a compare_exchange_weak until it bumps a non-negative count. try_exclusive does a compare_exchange_strong from 0 to -1. The releases do an atomic fetch_sub or store. The header comment justifies this by borrows being taken on several threads while the interpreter runs without its lock. The key cache lease in the other file does the same thing with an exchange on an atomic bool. That premise does not hold. A call that drops the lock for a long text keeps its borrow across the gap and only gives it back after retaking the lock. Since the module does not declare itself free-threading safe, a free-threaded interpreter takes the lock for it as well. The lock already orders every step on the counter, so each small call is paying two locked instructions for nothing.

I am turning count_ into a plain int and held into a plain bool. The semantics stay the same: -1 means exclusive, >0 means shared, and the refusals still raise RuntimeError with "Already mutably borrowed" and "Already borrowed". Relaxing the memory orders instead would still emit locked read-modify-write instructions, so it would not remove the cost. I am rewriting both comments to state the lock invariant, because the next person has to keep every take and give-back under the lock. Any call site that releases a borrow while the lock is dropped would break this, so I still need to check the places that let go of the lock.

Tests should pin down the behaviour. Re-entrant shared borrows should succeed. An exclusive borrow should fail while a shared one is held, and a shared borrow should fail while an exclusive one is. A borrow held across a lock-free long-text call should be released afterwards. The key cache should still hand out only one lease at a time.